The test checking that usage errors exit before any trash is read plants a leftover run from a killed clear. But the folders it makes may not look like ones the command itself would create, so the test could pass without proving anything. The planted leftover should be one a normal run would actually restore.

Today the test writes `files/left` and `info/left.trashinfo` under `.varnelo-expunged/run-0123456789abcdef` with `Sandbox::WriteFile`. That creates the parent folders with whatever default mode the process gets. The comment says the test wants a leftover "the trash would put back." Recovery probably only accepts run folders whose mode matches what a session gives its own folders. If so, a default-mode folder would be passed over anyway, and "it is still there" would hold whether or not the usage error stopped the command early. I still need to check the recovery code to confirm exactly which condition it applies.

My fix is to create the `.varnelo-expunged` folder, the run folder, and its `files` and `info` subfolders before writing anything. I set each to `owner_all` with `perm_options::replace`, so the umask cannot leave them wider. I prefer doing this over loosening any check in the command, because the test should mirror a real leftover. The assertions stay the same: the usage error must exit and the run must remain untouched. Other tests that plant leftovers probably need the same treatment.